The preferences dialog and its sibling editors reach settings and prompts through process-wide accessors. That makes them hard to test and ties them to one global state. They should act on a workspace they are handed. Applying a new configuration should also mark the previously retrieved page stale.

Right now PreferencesDialog calls free functions settings() and prompt() in several places: the constructor when it reads the active section and takes its saved snapshot, loadConfigurationNumber, showLoaded, loadChosenConfiguration, apply and applied. PictureCommand, StyleEditorDialog and TemplateEditor work the same way. I am passing a Workspace reference into each constructor and storing it as m_ws, so every lookup goes through that object. I chose this over a setter or a nullable pointer because the dialog cannot work without it, and a reference states that. A forward declaration in the header is enough, and the source files include the Workspace header. Every place that builds these objects has to pass the workspace. That still needs a look.

With run state now reachable, I also reset m_ws.run().pageRetrieved when applied() reports out.completed. A failed apply leaves the flag unchanged. In PictureCommand the refuse lambda has to capture this. A test should build the dialog on a fake Workspace. It should check that settings are read from that workspace, and that pageRetrieved clears only after a completed apply.